Opening a large Shift_JIS text file costs more memory and time than it should. Today the reader allocates a zero-filled string the size of the file, reads into it, and then copies the result into the text the document actually keeps. For the common case, a file that is already Shift_JIS, those bytes could simply become the document's text. We want ReadTextFile to hand back text in the form the document stores, so a Shift_JIS file is read once with no zero-fill and no copy. For other encodings, peak memory should not grow.

Right now ReadTextFile checks that the path is a regular file no larger than kMaxFileSize. It then builds a std::string of st_size zero bytes and fills it with a read loop that retries on EINTR. If a read comes up short, it returns empty text. Otherwise it passes the data to BytesToSjis, which cuts it at the first zero byte, runs DetectCharCode and switches on the result. For Shift_JIS that switch builds yet another std::string out of the text part. The caller then has to turn that string into whatever the document stores, which is probably one more copy into a line text. So a Shift_JIS file is zero-filled once and copied at least twice on its way into the document.

The fix is to have ReadTextFile return TLineText, which the header says TSourceText::SetText adopts as its buffer. I'll read straight into that buffer with resize_and_overwrite. The buffer is sized to st_size, the existing read loop runs inside the callback, and the callback returns the count actually read. No zero-fill happens. If the file turns out shorter than its size, I set a flag inside the callback, break out of the loop, and return empty text afterward, the same as now. I can't return from ReadTextFile inside the lambda, so the flag is how that result gets out.

For Shift_JIS I only trim the data at the first zero byte with erase and return the buffer itself. For every other encoding I still need the old switch. I considered reading into TLineText and then calling BytesToSjis, but that would run detection on the Shift_JIS path only to copy the text again. Instead I pull the switch out into a helper, ConvertToSjis, that takes the detected code, the text part and the whole bytes, since UTF-16 needs the full data because it can contain zero bytes. I also add a small TextPart helper for the cut at the first zero. BytesToSjis becomes TextPart plus detection plus ConvertToSjis, so its results stay exactly as they are.

Memory on the conversion path needs care. The converted std::string exists while the raw bytes are still held. Before building the returned TLineText from it, I reset data to an empty TLineText. That should free the raw bytes, though it depends on how TLineText handles assignment, which I should check. With that, the peak stays at two texts rather than three. The bad_alloc and length_error handlers still wrap everything, so a failed allocation inside resize_and_overwrite still becomes a TReadError with MemoryMessage.

Edge cases. A zero-size file gives an empty buffer and the loop never runs. A Shift_JIS file with an embedded zero must come back cut at that zero, not at the full size. A UTF-8 file with a BOM still drops its three BOM bytes. The header needs to include render/cbcLineText.h, and its comment should describe the new return type. Every caller of ReadTextFile that expected std::string needs a look, and probably becomes simpler by passing the line text to SetText directly.

Tests should check that ReadTextFile on a Shift_JIS file returns the exact bytes up to the first zero. They should also check that UTF-8, UTF-16 LE and BE, and JIS files produce the same text as BytesToSjis on the same bytes. Reading an empty file should give empty text.